This test file defines its own helper for launching the CLI binary as a child process, capturing its stdout and stderr, killing it, and collecting its exit status. Other tests that need to drive the CLI as a subprocess would have to copy that code. The process-spawning helper should be shared across test files, so that one implementation exists and behaves the same everywhere. This test's behaviour should not change.

Right now the file declares a Finished struct and a Process class in its anonymous namespace. Process forks, then in the child redirects fds 1 and 2 to files named after a log path plus ".out" and ".err". It execs MORVELA_CLI_PATH with the given arguments and calls _exit(127) if exec fails. Kill sends SIGKILL. Wait calls waitpid and reports the exit status, or the negated signal number when the process was killed, along with the two captured files. Because all of this lives inside this translation unit, no other test can reuse it.

I'm moving the pair into a shared test header, child_process.h, under a test namespace. Here I pull them in with using test::Finished and using test::Process, so the call sites keep their current names and need no edits. The other option is to qualify every use as test::Process. That adds noise and gains nothing, since the anonymous namespace already keeps these names local. The shared version has to keep the same constructor signature (args vector plus log path), the same ".out"/".err" naming, and the same -signal convention for code. Tests that assert on a killed child's code probably rely on that.

The new header and its build wiring (include path, and MORVELA_CLI_PATH still being defined for whatever compiles the implementation) need checking. The includes this file used only for fork, exec and open may now be unused, but I'll leave them for now. The existing tests here are the check: they should pass unchanged, including the kill-then-wait path.